The SIMD128 projection kernel passes its row-block width to HA_ProjectBy as a bare literal 4, with no word on what it means. Make the block width a named, explained value, matching how the AVX2 kernel is being treated, so future tuning is clear.

ProjectSimd128 calls HA_ProjectBy<4, Simd128Ops> directly. The 4 is how many matrix rows are projected side by side, so each input vector is loaded once for all of them, but nothing at the call site says so. The AVX2 kernel has the same shape with 8, and it is getting a file-local constexpr kProjectionBlock with a comment on why eight fits the 16 registers. I want the SIMD128 file to follow the same pattern so the two read alike.

I'll add a constexpr HR_UINT32 kProjectionBlock = 4 with a short comment and pass it as the template argument. Keeping the name file-local avoids clashing with the AVX2 constant of the same name. Behaviour shouldn't change at all, because the template gets the same value. Existing projection tests should still match the scalar reference, and that is enough to pin it down.